Accepted mail is held only in memory today. Once the last data block arrives, the relay hands every recipient straight to a relay pass. The client's "250 OK" does not mean the message is stored anywhere, so a crash, a restart or a failed delivery can lose it. Mail should be written to a durable on-disk queue before it is acknowledged. Recipients that cannot be reached yet should be retried later rather than simply logged as failed. Queued mail should survive restarts. Message size limits and the number of parallel deliveries should follow the settings. A second running copy should be able to send commands to the queue.

Right now the SMTP server keeps the whole message in its own buffer and gives it to `SmtpServer1SendData` in blocks. When the `LastPart` block arrives, `intake_.SendData` returns one `RelayJob` per recipient. Each job goes straight to `workers_.Start` with settings read from `core_` at that moment. `ShowOutcome` only knows two results, relayed or failed, and writes them to the log. Nothing is persisted, so the acknowledgement to the client promises more than the relay can keep. A pass that fails for a transient reason has no retry, and anything in flight is gone after a restart.

My plan is to turn the intake into a writer. Each message streams into its own data file in the queue folder, starting when DATA is accepted, and our Received line goes first. The server is told not to keep its data buffer (`SetKeepDataBuffer(false)`), since the file is now the copy. The server's end-of-data event is where the reply gets decided. If `intake_.EndData` yields an envelope, it goes to the queue, which hands due recipients to the workers. If it does not, and the message was not oversized, the answer becomes the local-error reply so the client retries later, and the error is reported through the core. For an oversized message I leave the answer alone, which probably means the server's own size reply stands. I also hook HELO/EHLO so the Received line can carry the client's name, plus `OnSendDataInit` to pass the peer address. The machine name comes from `LocalMachineName`, falling back to "localhost" if it throws, so the constructor cannot fail on it.

I considered keeping the per-recipient job fan-out inside the intake and only adding persistence afterwards. That would still acknowledge before the disk write, which defeats the point. Another option is to write the file only at end of data from the server's buffer, but that keeps whole messages in memory. Streaming plus answering at data end avoids both problems.

Ownership needs care. The queue needs a reference to the workers and a way to read current pass settings. The workers' outcome callback reaches the queue through `ShowOutcome`. So both become `unique_ptr`s built in the constructor body, with the workers built first. They are declared so that the workers are destroyed before the queue that feeds them, which keeps outcomes from reaching a dead queue. `ShowOutcome` first lets the queue apply the outcome and reports any queue error. It then handles three results. A deferred recipient only goes to a deferred log and does not overwrite the status line, while a failed one now carries a reason.

`LoadState` grows several steps: apply settings, start the queue (its problems come back as a list), and open the control socket whose requests go to the queue. Each of these can fail on its own, so I gather all errors into a list and return them joined by newlines, instead of keeping only the RAS one. If the control socket cannot listen, that should not stop anything; the message just warns that a second copy's queue commands will fail. Settings now matter at runtime too. `ApplySettings` pushes `maxsize` to the server and `deliveries` to the workers. It runs once after loading and again on every `settingsChanged`, so edits take effect without a restart. The server starts with `kDefaultMaxSize` until then. The header comments for `LoadState`, `Close` and the class need rewording, and `RunningPasses` now goes through the pointer.

Tests should confirm several things. The 250 reply goes out only after the envelope and data file exist. A failure to write gives the local-error answer and leaves no file behind. An oversized message leaves nothing and keeps the server's answer. The Received line strips control characters from the HELO name. Deferred outcomes keep the status unchanged and are retried by the queue. A restart picks up queued recipients. A settings change updates both the size limit and the concurrency.